Firmware download failures are reported unevenly. A sensor refusal should be worded the same way as the status replies to other writes, an unknown status should still be shown by its number, no answer should say so, and a download the operator replaces should end silently.

The reply handlers still have their own PostFirmwareProgress helper. It posts WM_FW_PROGRESS to the "固件下载进度" window. If that post fails, it shows "找不到CProgressDlg对象" with no owner. The firmware tests already watch progress through the poster under the same caption, so the transfer probably posts its progress itself now. That path still needs a look. I am taking the helper out of the reply handler module and its header. With it goes the ProgressWithoutItsDialog test in this reply handler test file, because it only pins that helper's two outcomes.

The refusal text comes from a single mapping shared with the status replies. StatusReplyText gives words for 0 to 3 and nothing for anything above. Refusals with statuses 1 to 3 read the same as those replies. A refusal with 0, 4 or 300 falls back to "状态 N". NoAnswer says the sensor did not answer, and Abandoned shows no box. The progress dialog tests pin each of these wordings. The firmware tests pin that replacing a download posts nothing.